The shape-dialog tests drive TfrmShaping and the small TfrmShapes picker by reaching straight into the forms' widget members: the OK, Cancel and Select buttons and the category list. That ties the tests to the forms' public fields and means those widgets cannot be made internal. The same change is under way for the colouring, sizing and enabling dialogs. The shape tests should keep checking exactly what they check today, and exercise the same behaviour, without depending on the forms exposing their widgets publicly.

Right now the shape tests use form.btnOK, form.btnCancel, form.btnSelect and form.lvCategories on TfrmShaping, and picker.btnOK and picker.btnCancel on TfrmShapes, directly. They click the buttons, read the Select button's caption ("Select Shape..."), and set the current item on the category list and emit its itemDoubleClicked signal. All of that only works while those members stay public on the forms. I want the forms to stop offering their internals as part of their interface. The other dialog tests are moving the same way, so this file has to follow or it will stop compiling once the members are hidden.

The shared widgets belong to the attribute-styling base that TfrmShaping shares with the colouring and sizing forms. So the shaping form's buttons and category list should go through the same TAttributeStylingTestAccess helpers that the colouring and sizing tests use: SelectButton, CategoryList, OkButton and CancelButton. The picker is its own form, so it gets its own small TShapesTestAccess with OkButton and CancelButton. One per-test-file shim would mean duplicated friend declarations. A single catch-all accessor would blur which form owns which widget. Keeping one accessor per form family fits the pattern the sibling tests already follow, with TSizingTestAccess alongside the styling one. How these accessors get at the members, probably as friends of the forms, still needs a look, since this file only calls them.

Some things stay as they are. ShapeButton(form, "tbEllipse") and similar calls already go through a helper that takes an object name, so they don't touch members and need no change. ChooseAttribute is called as a member and stays that way, so it is part of the form's intended interface. form.size() and isVisible are ordinary QWidget calls and also stay. The one awkward spot is the table-driven case in TfrmShapes, HandsBackThePressedShape. It picks OK or Cancel with a conditional on c.ok and then calls click on the result. That still works as long as both accessors return the same button pointer type, which they should, since they return the picker's own buttons.

Beyond this file, the access headers need to exist and be on the test include path. The forms' widget members can then be made non-public, which I still need to check across every place that touches them, not just these tests.

The tests should pin down exactly the same behaviour as before. Categories take the six shapes in turn. Pressing Select with no category selected gives the "Please select category first." information message. Double-clicking the second category opens the 217×116 picker with that category's shape pressed. Cancel keeps the incoming values. The picker hands back the pressed shape only on OK. No assertion should change, only how the tests reach the widgets.